The brace placement in the keyboard tests does not follow the project's style. In this file the opening brace of every function body goes at the end of the signature line. That covers the TEST_F bodies, the fixture helpers litLabels, fingers and checkedStyles, and PaletteWrites::eventFilter. Other sources in the project are being converted to the other layout at the same time, with the brace on its own line. I want this file to match them so the code reads the same throughout and the formatter reports no differences. No test's behaviour, name or expectations should change.

Right now every function body in this test file opens its brace at the end of the signature line. That includes the multi-line helpers on the fixture (litLabels, fingers and checkedStyles), every TEST_F body, and the eventFilter override in PaletteWrites. Other sources are moving to the brace on its own line for function definitions. That covers the benchmark's NoDialogs, WidgetWrites and RunningWindow members, the BM_ functions, the form_tan implementation including its constructor, and the Skin tests. Left alone, this file would be the one place that still uses the old layout.

The rule I'm applying covers function definitions only. Control statements keep their brace on the same line: the for loops in litLabels and checkedStyles and the if in fingers' mark lambda. Lambdas stay as they are too, such as mark and release, which open their brace inline after the parameter list. The other files being changed make the same distinctions.

Single-line functions are an edge case. The one-liner setTarget keeps its body on one line with inline braces. I leave it alone, because splitting it would go beyond moving a brace and it matches one-liners like form() and message() elsewhere. Class and struct definitions are another. PaletteWrites opens its brace on the class line, and LightCase, FingerCase and StyleCase do the same. Those stay put, since the rule here is about function bodies.

I could instead reformat the whole file with the formatter and accept whatever it produces. I'd rather move only the function-opening braces. Anything more, such as rewrapping the long initializer lines for the case tables or reflowing comments, would bury a layout-only change under unrelated churn. Once the formatter's configuration matches the other files, it should leave this file untouched. Whether that configuration is already in place still needs a look.

Nothing else in the file needs to change. The TEST_F names, the fixture method names and the constants kNothing and kNoFinger all keep their spelling. So does every expectation string, including the finger bar patterns like "#.......|.." and the Chinese style titles. A careless edit could shift a character in one of those strings and change what a test asserts, so I'll compare them before and after. The member initializers and default values, such as count = 0 in PaletteWrites, also stay as they are.

No new test is needed, since the change alters no behaviour. What matters is that the test binary builds and every test in the Keyboard fixture still passes unchanged. That includes the blink-phase tests, FingerAndShiftHints, the style-selection tests, SteadyTicksChangeNoColour and the right-click menu test. If the formatter check runs in CI, it should report this file as clean afterwards.